At 4K, the canvas layers of the mean panorama keep growing with spare room as frames are added, and end up holding the canvas roughly twice over. The whole-canvas composition should know in advance where its canvas will end and allocate the layers once at that size. The pixels must stay the same. The tiled mean composition must keep visiting key frames in exactly the same order as the whole-canvas walk.

In this file, ComposeMeanInTiles builds its own key-frame order. It starts with the reference, adds Root_AVL unless that is the reference, then runs a local AddInWalkOrder that visits children before grandchildren, left before right, and skips the reference by comparing ids. The other file has an almost identical CollectInWalkOrder, which skips the reference by pointer. Planning the canvas in ComposeWith needs that same order, so that PlanCanvas sees the frames exactly as the walk adds them. That is a third copy, and copies can drift apart.

My plan is to expose the order as Panorama::KeyFramesInWalkOrder and drop the local helper here. Only a duplicate id on a different node would make the id check and the pointer check give different results, and that probably never happens, but it still needs a look. ComposeMeanInTiles still starts its loop at index 1, so the reference stays first. A test should check that the planned composition allocates storage once, matches the grown canvas rectangle and layers, and leaves out a frame the bound refuses.